When a user deletes a record from a code/label list after another desk has changed that record, the deletion should not go through silently against stale data. Nothing should be deleted, the user should be warned that the record changed since the list was shown, and the list should refresh to show the stored record. Then the user can decide whether to delete it knowingly.

Right now DeleteCurrentRow reads the grid's "id" and passes that one int to both deletion.check and deletion.remove in a loop. The remove step only gets an id, so it has no way to compare the row the user saw with what is stored now. On an AppError it calls ShowSaveFailure, which rolls back and shows the error, but the grid is never refreshed. I'll keep check on the id and hand remove the grid's shownRow(), so the remove step can detect that the record changed. That means the Deletion type's remove signature has to change, and so does every list form that supplies one. The number-keyed counterpart, DeleteNumberedRow, gets the same treatment.

Failures go to ShowDeletionFailure with RefreshGrid as the reload. A changed-elsewhere error becomes a warning, and the list reloads no matter what kind of error it was. The test should cover several list forms. For each one, it should pin down these points: no row is deleted, a Warning containing "rien n'a été supprimé" is shown, the list shows the stored value, and no transaction is left open.